Exporting the occupancy chart to PNG or PDF only says whether it worked, never why it failed. A full disk, a locked file or a drawing that would not start all look the same to the user. The code that lays out and writes the chart's pages is also tied to the window layer and to Qt strings, so it cannot easily be shared, benchmarked or tested apart from the window. The window should hand file paths to that code as plain strings and get back a readable reason on failure. What the chart draws on screen and on paper should stay the same.

Today `OccupancyWindow::exportPng` and `exportPdf` take a `QString` path and return a bool. `askAndExport` then only learns pass or fail, so any prompt it shows cannot say what went wrong. The row-label helpers, `rowLabel` and `rowLabelWidth`, live in the views' chart painter, return a `QString`, and measure with a `QFontMetrics`. So anything that wants a row name or the label column's width needs Qt's font machinery. The page code sits beside the window for the same reason.

I am moving the paper side into its own module and making its surface plain C++. `rowLabel` returns a `std::string`. `rowLabelWidth` takes a measuring callable instead of font metrics, so the paper code can measure with its own fonts and the window can measure with the widget's font. The writers take `std::string` paths and return a small result holding the page count and an error message. The error comes straight from the file-replace failure, or says the drawing did not succeed when no pages came out. I considered keeping the bool and logging the reason, but the user is the one who needs to see it. A result value that `askAndExport` can show as it is is simpler than threading an out-parameter through.

In this file the changes are mechanical but fiddly. `remap` builds a lambda around `fontMetrics().horizontalAdvance`, converting the `string_view` with `QString::fromUtf8` and an explicit length, so that views not ending in a zero byte work. It ignores the callable's other two arguments and passes 0 as the extra parameter. What those arguments mean, probably a point size and a weight, is unclear from here, and ignoring them is right only because the widget's own font decides. The 180 cap and the +18 padding stay as they were. The tooltip wraps the label in `QString::fromStdString`, and the painter does the same before eliding, so accented station names must survive the trip as UTF-8. The export lambdas now take `const std::string&` and return `.error`. That means `askAndExport` must accept a callable returning that error text and treat an empty one as success. I still need to check that in the export prompt. The header's comment, "false when it cannot be written", no longer matches a returned result and wants rewording. The benchmark drops its `QString::fromStdString` wrapping.

On edge cases: a zero page count must read as failure even if nothing threw. A failing `replaceFileContents` must surface its `ScenarioFileError` message rather than a generic one. The PNG path keeps its choice between the hours in sight and the whole day, which stays in the window.

Tests should pin four things. An export to a path that cannot be written returns a non-empty error and zero pages. A good PDF export returns no error and the page count the file really has. `rowLabel` still prefixes "Binario " for rows below `numero_binari` and leaves other rows bare. `rowLabelWidth` returns the widest label as the given callable measures it, so a fake measurer such as one unit per byte makes it checkable without fonts.